Several widget test files each define their own copies of the same pointer helpers (SendEnter, SendLeave, Press, Release, and in one case Click) in an anonymous namespace. I want one shared definition that all these tests use, so the simulated enter, leave, press and release behaviour stays identical everywhere.

Today this table test, like the button tests beside it, carries private copies of the same helpers. SendEnter and SendLeave send a bare QEvent::Enter or QEvent::Leave through QCoreApplication::sendEvent. Press and Release call QTest::mousePress or mouseRelease with the left button, no modifiers, at QPoint(2, 2). One button test has Click instead, which does a press and then a release at the same point. Another test has only the enter and leave pair. The bodies are the same across files, so a change to the press point or button would have to be made in every file and could drift.

I will move them into a shared test header, PointerEvents.h, include it here and in the other test files, and delete the local copies. Leaving them in the anonymous namespace would clash or be ambiguous with the header's versions. The header has to keep the exact names, argument types and behaviour, Click included, so that no call site changes. I also need to check that each file still has the includes it uses itself, such as QTest and QCoreApplication, once its helpers are gone. The existing tests then confirm the behaviour is unchanged: hover styling, press and release signals, and click handling should all pass as before.